On a fresh account that has never run a desktop program, ~/.local/share may not exist yet. Today, switching the folder context entry on, or writing the program's icon into the data folder, then makes its folders with default permissions. The folders that lead to the data folder should be made first, and private, the same way our other per-user folders are. This keeps a first run on a new account consistent with every later run.

In this file, two places create folders under the user's data folder with QDir().mkpath. ProgramIconFile uses it for the parent of the icon path, and SwitchFolderEntryOn uses it for UserApplicationsFolder(). On a new account, mkpath builds every missing level, including ~/.local and ~/.local/share, with whatever mode the umask gives. Elsewhere the project is moving to a shared helper, MakeMissingParents from common/user_folders.h. The settings store, the cache and the config folders already call it before their own mkdir, so data-folder creation here stands out as the one path that does not.

I add a small local helper, MakeDataFolder. It calls MakeMissingParents on the target and then still calls QDir().mkpath, so both call sites keep the same bool result they use today. I keep mkpath, not a single mkdir at 0700 as the settings store does, even though the subfolder here is only one level below what MakeMissingParents prepares. I also don't want to change the final folder's mode for applications/, which other desktop tools read. I do need to check what exactly MakeMissingParents creates, whether all parents or only those up to the XDG base, so the comment matches.

Tests should start from an empty HOME with no XDG_DATA_HOME set. They should check that enabling the entry writes the desktop file and that the parent folders come out private. They should also check that the icon path is returned when the folder was missing and that an existing, identical icon is left alone.